Several Kite source and test files list their project includes out of alphabetical order. The net and request headers sit among the core and mediation ones, apparently left over from files moving between directories. Sort each project include block by full path so the files match the usual style and later diffs stay clean.

In this test file the project include block interleaves directories. The two mediation headers, KiteMConfig.h and KiteMToKiteGlue.h, come first. The core headers follow, and the net headers KiteNetworkUtilities.h and KiteStatistics.h are wedged between them. Ordering seems to have been done by file name rather than by full path, probably because these headers once lived in a shared directory. The same pattern shows up across the other Kite files touched with this one. I'll order the block lexically by full path: core, then mediation, then mediation/tests, then net, then platform. The system headers stay at the top, and nothing is added or dropped.

An include-order linter could enforce this, but this pass only reorders by hand. The one risk is a header that relies on something an earlier include happened to pull in. Reordering can expose that, so each header still needs a look to confirm it is self-contained. A normal build and the existing mediation tests passing unchanged is the check; no new test is needed.